Several study pages each carry their own private copies of the same small combo-box helpers: one reads the selected item, the other selects a stored one. The main form also keeps mirror pointers to page widgets. These should be shared in one place so the copies cannot drift. The Popup page must keep its existing behaviour: an out-of-range stored value selects the nearest item, not the first.

Right now this file defines its own indexOf, which returns 0 when nothing is selected, and its own setIndex, which passes the stored value through std::clamp against 0 and count() - 1. The other pages' copies of setIndex differ: an out-of-range index falls back to item 0. I am moving one indexOf and one setIndex into the shared controls header, using the fall-back-to-first rule for damaged account records. The indexOf copies are identical, so I drop the local one here and use the shared one, which needs the right include or using declaration; I still have to check how this file reaches it. setIndex is the problem. Keeping a local function of the same name with different behaviour would shadow or clash with the shared one and hide the difference. So I rename the local helper to say what it does, clampIndex, add a one-line comment, and switch the four calls in PopUpPage::apply.

One edge case needs care: with an empty box, std::clamp would get a high bound below the low one, so the boxes must be filled before apply runs. A test should check that apply on the Popup page maps a too-large stored side to the last item. It should also check that the rule still holds where a front neither written nor spoken is reset to 0, and that the Flash page still falls back to the first item.